The weighted Deming fit is slow on larger data sets. Each iteration round checks every arithmetic step for non-finite values and division by zero, and that cost grows with the number of points and rounds. I want the rounds to run faster. Results must not change at all: the same slope, r, means, lambda and weights, identical to the bit, and the same failures on the same inputs. Fitted results and convergence flags feed reports and later steps. A change in the last bit, or a failure that moves, would show up as a different analysis.

Today `WeightedDemingRound` and `WeightedDemingRoundDuplicate` run inside a try block. They reject the input when `n` reaches `kCountLimit` or a vector holds too few values, and then check each operation. A figure that is not finite, or a division by zero, fails the round at the point where it arises. That gives exact failure semantics, but every point of every round pays for those checks, and the fit calls these rounds over and over.

I keep the present rounds unchanged in substance and rename them `WeightedDemingRoundChecked` and `WeightedDemingRoundDuplicateChecked`. Under the old names I write fast rounds. They perform the same operations in the same order and at the same widths (float or double as now), with no check per operation. A non-finite figure spreads into the projections, the weights or the sums, so one test at the end is enough. When that test fails, the fast round gives up and runs the checked round, which then fails where it always did. I can't loosen the checks or accept a tolerance: the rounds iterate, so small differences compound and can change convergence. The only sound promise is bit-identical output.

The fast round has to share some per-round figures: lambda·b, 1 + lambda·b², 1 + lambda, and the weight at the truncation limit. Each of these can itself fail, and when one does I fall back to the checked round. I also take care that the exponents formed exactly (0, 1, 2) use the same expressions as the checked code, and that pow is used exactly where the checked code uses it.

The tests must pin this down across every path a round can take, comparing raw bytes. Comparing bytes rather than values separates signed zeros and NaNs. The comparison covers `done`, both means, lambda, slope, r and each weight. It also covers the figures left behind on failure, so a failing fast round must leave the outputs exactly as the checked one does. I'll build the data with a fixed pseudo-random jitter about a line. The index 0 slot stays unused, since the vectors are one-based. Each case sets scale, scatter, lambda, truncation limit, exponent and the start figures a fit would hand over.

The cases cover exponents 2, 1 and 0 and a pow exponent (1.5). They cover truncation of some points, of all points (limit 1000) and under pow. They also cover a mean that makes a projection fall below zero, and a steep line with tiny lambda. Then come lambda 0, a flat line with b = 0, values near 1e-30 whose weights leave single precision, and values near 1e36 whose sums overflow singles. I run each case at n = 50 and n = 600, because the fast sums probably accumulate in blocks and both a single block and several blocks need covering. Each case runs in both the single and the duplicate variant. In the duplicate variant lambda is passed by reference and can be rewritten, so it goes through the output struct and gets compared too.

Besides the fast code, the checked rounds need declarations that the tests can call, and the source needs `<algorithm>`, and `<limits>` for its finiteness bounds. The callers keep the old names, so probably nothing else has to move. I still need to check that no caller relied on a round throwing rather than returning false.